The screenshot test no longer fits the reorganised test tree. The shared helpers (the modal driver and the scripted platform) now live under a fixtures folder, and the separate parts test now checks what the modal windows show and hand back. The screenshot test still repeats that checking. The about window and the memory prompt are two near-identical tests, and the memory prompt test clicks a button and checks the chosen size. I want this file to build against the new layout, take the same pictures with the same "nothing is cut" checks, and stop duplicating behaviour that belongs elsewhere.

Right now the file includes the modal driver and scripted platform by bare names. Those headers now sit under a fixtures folder, so the file needs the prefixed paths. It also lists eight single Qt widget headers one by one. The new parts test already pulls in QtWidgets as a whole. I'll do the same here, because this file uses a mix of widgets, dialogs and actions, and keeping a hand-picked list in step adds nothing.

The about window test and the memory prompt test have the same body. Each creates an Editor on a settings file and loads the window. It then registers a whenModalShown handler that waits 50 ms, runs verifyNothingCut, saves a picture and finishes, and then triggers a menu action. The real differences are the picture name, the window type it checks, the menu action it triggers, the ROM the memory prompt test sets up first, and how the modal is dismissed. I'll fold them into one slot with a small shoot lambda that takes the name and always closes the modal. The about window is shown first, then the ROM is opened with realMemoryPrompt set. Sharing one Editor also removes a second window load. The screenshot names "about" and "memory-prompt" must stay the same so the output folder doesn't change.

What I'm dropping on purpose: the qobject_cast checks that the modal is a Form2 or a Form3, and the click on btn_256mb followed by the MemorySize::MB256 comparison. Those check how the prompt behaves, not how it looks. The parts test is where the modal windows' answers are meant to be pinned down. Keeping them here as well would make this file fail for reasons unrelated to layout. Closing the prompt instead of clicking a button is the edge case to watch. The ROM open has to finish without blocking, and the controller must still end up holding an image. I'll assert controller.hasImage() rather than a specific size. I still need to confirm that closing the prompt really leads to a loaded image and not a cancelled open. If it doesn't, that assertion will show it.

Two small cleanups go with this. The image for the prompt can be built inline with designated initialisers, deviceId "9505" and an empty memoryText, instead of a named ImageRecipe filled field by field. The window-size check can become a plain QVERIFY on width <= 1280 and height <= 720. Note that the comment mentions an 800-pixel-high screen while the check uses 720; I'm keeping the bounds exactly as they are. I lose the printed size on failure, and no screenshot is saved then either, since the check runs before the save.

After the change, a run should still produce the about and memory-prompt pictures at both scales, with "@2x" at twice the scale. verifyNothingCut should pass on both modals. The test must end with an image loaded, and none of the window, file dialog or message box shots should change.